The synthetic camera can only produce preview frames, so code that takes a photo has nothing to shoot in tests or on machines without a real camera. It should take still photos the way a phone does: a 12 MP JPEG stored landscape with EXIF orientation 6, the current scene shown upright and centred. It should report the stills' stored size and orientation so the preview geometry can map onto them. Capture must not block the caller, and pressing the shutter repeatedly on an unchanged scene should stay cheap.

Today the synthetic source builds its current frame from a held scene or falls back to an empty scene, and emits preview frames. It cannot take a still. The frame-source interface is gaining an asynchronous still capture whose completion runs on a worker thread, plus a stored still size and orientation. So this source has to implement capture itself. The camera-backed source is getting the same capture.

I take the current frame on the calling thread and hand the encode to the global thread pool. I move the completion into the task, which calls it with the photo, or with the error text "cannot make the still" when the photo is null. The still itself I draw into a 4032 × 3024 RGB32 image filled dark grey. The painter is translated down by the height and rotated −90°, so an upright point lands a quarter turn to the left. The frame is fitted with its aspect ratio kept and centred in the upright 3024 × 4032 space. The result is encoded through the shared JpegCodec at its default quality, with orientation 6, matching what a real phone stores. The photo library is moving to that codec too, so it is the obvious path instead of saving through a QBuffer by hand. I expose this as a static function so tests can check the geometry directly.

A 12 MP encode is expensive, so I keep a process-wide, mutex-guarded one-entry cache keyed on the frame's cacheKey. The same scene returns the same still. The lock is released during the encode, so two concurrent captures may both encode, but that is harmless.

Tests should pin down the stored size, orientation 6, and that the frame's top lands on the stored image's left edge. They should also check that an identical frame returns the cached bytes and that the completion arrives off the main thread.